The USI tests check the engine's single "info" line by matching it with full-line regular expressions, so they break on any change to spacing or layout. I want the tests to check each field on its own: the field order, depth, score, nodes and that pv equals the bestmove.

The two thinking tests each build a std::regex for the whole "info depth 10 score cp ... nodes ... nps ... time ... pv ..." line. The engine test also pulls the node count and the pv out of capture groups. The patterns are hard to read. When one fails, the test only prints the whole line instead of naming the field that is wrong. The protocol side now splits commands into fields, so the tests should also read the line field by field rather than as one pattern.

I'll add infoFields to the shared test helper header. It returns nothing unless the first word is "info". After that it reads the line as keyword/value pairs. "score" takes two words, for example "cp 42". The keyword order is stored under "keys", so each test can still check the exact order. This works because every expected field has exactly one value. A multi-move pv would lose everything after its first move, but these tests expect one move. The header needs <map> and <sstream>. Both test files can then drop <regex> and compare each field directly.